When a download or upload to the deskset fails, there is no record of what passed over the link. That makes problems in the field hard to diagnose. Users want a communication trace that records every frame sent and received, the link going up and down, and the device being connected to, with each Download Database or Upload Database command starting a new session in the trace. The trace should be available from trvctl's --trace option and from Help > "Save communication log...". Separately, a port whose device is configured as "tcp://HOST:PORT", meaning a serial device server, should be reachable instead of being opened as a local serial device.

Today connectSerial hands the parameter text straight to Connect with comms::kLayer1Serial and the acknowledged-frame layer 2. OnConnect and OnDisconnect only post MSG_LINK_CONNECTED or MSG_LINK_DISCONNECTED to the owner. Nothing observes the bytes, and a tcp:// device path would be opened as serial. The port number leads serialParams. I resolve it through comms::ComDevicePath and test the result with isTcpAddress. If it is a TCP address, I parse it. A malformed address returns comms::kErrLayer1OpenFailed, which matches how a port that won't open is reported. A valid address switches to kLayer1Socket, with the parameters built by socketClientParams.

To see every frame, I need to sit between layer 2 and the transport. I could add hooks inside Nimb. Instead I use the Connect overload that takes a layer-1 object. I create the layer 1 myself with comms::CreateLayer1 and wrap it in a TracingLayer1 that writes to the trace. When no trace is set, I keep the old parameter-text Connect path, so untraced behaviour stays as it was. Error handling needs care. A null layer 1 returns result, or kErrUnknownLayer1 if result is still kOk. A non-null layer 1 with a failing result is also returned. I note "connecting to" plus the device before connecting, and note link up and link down in OnConnect and OnDisconnect.

setTrace on the link stores a raw pointer, so the trace must outlive the connections it records. TransferSession::setTrace forwards it and begins a named session per download or upload. DesksetLink needs a virtual setTrace. Tests should check four things: that a tcp:// port selects the socket transport, that a malformed address yields kErrLayer1OpenFailed, that a trace records the connecting note, frames and link up/down, and that the untraced path is unchanged.